Float PCM data gets copied in full whenever it is asked for at the sample rate it already has. FloatsAt builds a fresh vector for every rate, even when no conversion is needed. Rendered MIDI pieces and float WAVs can be large, so this copy doubles their memory for nothing. Float data requested at its own rate should be handed out as is, without a copy, and results at other rates should stay the same.

Today PcmData keeps float samples in a plain std::vector<float> member. FloatsAt(sampleRate) looks in the converted_ cache, and on a miss it always allocates a new shared vector and fills it by linear interpolation. That happens even when the data is float and the requested rate equals sampleRate_, so the result is just a copy of floats_. The cache keeps that copy alive next to the original. To hand out the original I need floats_ itself to be a shared_ptr. I'll make it a std::shared_ptr<std::vector<float>> that starts out as an empty vector, so Sample() and the Floats() accessor never see a null pointer. FloatsAt can then store and return floats_ directly in the cache slot. I'm not returning a non-owning view, because callers hold the shared_ptr beyond the PcmData's lock. Short data still needs conversion to float, so it keeps the old path.

Every use of floats_ has to dereference it. Decode's keep call, FromFloat's move assignment, WriteFile's sf_writef_float, and Floats() and Sample() in the header all change. Decode and FromFloat must fill *floats_ in place rather than replace the pointer, and must finish before anyone calls FloatsAt, since the cached pointer aliases the data. A test should check that float data at its own rate plays back the same, and that other rates still resample.